The item fields panel and the client detail form each carry their own copy of the logic that builds single-line text boxes and reads and writes their text. The two copies already disagree on how a stored value longer than a box's limit is handled when records are loaded one after another. Both should behave the same, with the limit following each record, and a long stored text always kept whole.

Today ItemFields::addLine creates a QLineEdit, sets its max length and stores the design limit in a "designMaxLength" property. ItemFields::setText then sets the limit to the larger of that design value and the incoming text length, so the box widens for a long value and narrows back for the next record. frmClientDetail does it differently. It only calls setMaxLength when spec.maxLength is above zero, keeps no design value, and in setText only raises the limit when the text is longer. Once one long record widens a client box, it stays wide for every later record. Both text() functions repeat the same qobject_cast chain over QLineEdit and MultiLineBox, and return an empty string for anything else.

Rather than patch frmClientDetail to copy the property trick, I want one shared helper for building a line box from a limit, reading text from either box type, and setting text while keeping long values whole. Both forms then call it and cannot drift apart again. The builder has to remember the design limit itself and cope with a limit of zero or less as the client form does, probably by leaving Qt's default in place. Multi-line creation in the client form stays where it is. A test should load a long value and then a short one into the same line box and check that the limit goes back to the design value. It should also check that a long value reads back unchanged, that multi-line boxes pass text straight through, and that a missing box gives an empty string.